The stream round-trip test has become a catch-all. Besides kind, label and axes, it also sets element priority, fills every element, adds an attribute and loads tag vectors, and other tests already cover most of that. When it fails, it is hard to see what broke. The check that writing a matrix whose items were released fails also sits apart from the other "after release" checks. I want each property tested in one clear place, with the round-trip test focused on what only it covers. The unusual tag values it uses must still be tested somewhere.

Today `KeepsEverythingTheMatrixHolds` builds a 3×2×2×2 matrix of the parameter kind and sets a Windows-1252 label, a LIFO element priority and four axes with varied units. It then fills every element with `Fill`, adds an attribute to element (1,1,0,1) and puts tag vector 2 with {1.0, -2.5, 1e300} through a carrier. It writes the matrix, reads it back and checks the label, the priority and the axes. It writes the read matrix again, compares the bytes and reads the type byte at offset 8+4+9 of that second write. Much of this duplicates other tests. `WriteAndRead` is meant to own element values, IDs, labels, attributes and tag vectors. `VersionNineReadsAsFour` reads a stream and writes it back byte for byte, so it probably pins priority, sizes and element forms, though I should confirm that before relying on it. The result is a test whose name promises everything and whose failures point nowhere in particular.

I want to narrow it to what it alone pins: the matrix kind, the label and every axis. I'll rename it to say so. I'll keep the label in a `std::wstring` so the expected and set values are one object. I'll drop the priority, fill, attribute and carrier setup. At the top I'll leave a short comment naming where each dropped property is covered, so nobody re-adds them. I'll still compare a second write against the first. That keeps the kind, format and empty-element forms honest without rebuilding the whole model check.

I'll move the type-byte check onto the first write, before reading. There it pins what the writer emits rather than what survived a round trip. The byte-for-byte comparison afterwards still covers the reader. The offset stays 8+4+9: version, the count, and nine characters of label counting the terminating zero.

The odd tag values {1.0, -2.5, 1e300} are the one thing here no other test exercises: one near the double range limit. I don't want to lose that. `TagVectorCarrierDoesNotHoldElementZero` already puts tag vector 1 through a carrier with {1.0, 2.0, 3.0} and checks it in three places: on element zero after the first read, after the second read, and through `GetTagVectorsData` on an outside item. I'll switch all three expectations and the `SetTag` call to {1.0, -2.5, 1e300}. Exact equality is fine because the values should travel as raw doubles.

`WriteOfAReleasedMatrixStopsAtTheFirstElement` only checks the single-object kind and expects `E_POINTER` from `Write` after `ReleaseAllVQData`. The element tests hold a separate `ReleaseAllVQDataLeavesAMatrixThatFailsCleanly` with its own list of calls. Both belong with the call table in initialization_test.cpp, which already lists every method for a failed initialize. I'll re-run the relevant calls after release against a map of expected results, with `Write` at `E_POINTER`. That also brings the packed kind in, since that table is parameterised by kind. The test has to keep the kind split on `AllAllocate`: `E_FAIL` for single-object, `S_OK` for packed. It also has to keep `get_IsAllDataValid` and `HasData` returning `S_OK` with zero. In the stream file I'll leave only a pointer comment where the write test was.

The tests should pin these things. The type byte sits at 8+4+9 in what the writer emits for each kind. Label and axes, including an empty unit and a non-ASCII unit, survive reading. A reread matrix writes identical bytes. The negative and huge tag values pass through the carrier and both reads unchanged. The initialization table should assert that it visited every name in the release map, so that renaming a call cannot silently drop a check.